Process-group handling is spread across several places. There is a K5-specific helper under the ACP code, ChildProcess parses /proc on its own, and FFmpeg does its own TERM/KILL escalation. These should share one platform-level implementation so that stopping and inspecting a process group works the same way everywhere. The K5 tests should keep verifying that no group members survive.

Right now the K5 director pane test checks `K5ProcessGroup::liveMembers(pid_t(group))` after the sheet is discarded, so it depends on a helper that lives under k5/acp. Meanwhile ChildProcess has its own `readStat` over /proc/<pid>/stat for parent, start time and state. FFmpeg's `stopGroup` sends TERM to the group, waits 1000 ms, then sends KILL. With three versions, they can drift apart. I'm moving the group logic into platform/sandbox/ProcessGroup, which exposes `all()`, `status()`, `liveMembers()` and `stop()`. The callers then stop reimplementing it, and k5 stops being the owner of generic process code.

For this test the only thing that changes is the include and the qualified name. The assertion stays the same: once "放弃本次修改" is clicked, the pane is hidden and the group has no live members left. The analysis pane test and K5AnalysisACP need the same rename. ChildProcess's `isAlive` still has to reject state 'Z' and 'X' and check that the start time matches. I should also look for any other users of the old header before removing it.